On the dial-up channel, a single read can skip one pending line feed, but bulk reads of several bytes at once ignore it. That stray '\n' then leaks into the data stream. Bulk reads should drop it the same way single reads do, without losing any data.

Today QtDialUpChannel forwards nearly everything to link_. Only read() looks at dropLineFeed_, a flag set elsewhere in this class to mean "one leading line feed should be swallowed". The class does not override readSome, so bulk reads go through the inherited path and never check the flag. Whether that path ends up at link_ directly still needs a look, but either way the LF gets through. The fix is to override readSome, declared in the header next to read(), and apply the same one-shot rule there.

I call link_.readSome first and then clear the flag. If the first byte is '\n', I shift the rest down with memmove and reduce the count. If that leaves nothing, I read once more with the same limit and status, so the caller gets data instead of a hollow zero. I do not filter that second read, because the flag has already been used.

Tests should cover four cases:
- a leading '\n' is stripped and the bytes after it are kept in order;
- any other leading byte passes through untouched;
- a lone '\n' leads to the retry;
- only one line feed is dropped per arming of the flag.